DBCFile's table storage is allocated in more than one way. Load uses a non-throwing allocation that rounds a zero size up to one byte. LoadRatingTable uses a throwing, zero-filled allocation. Failure handling and zeroing therefore differ between paths. I want one owning buffer with a single allocation policy, so every table buffer is created and checked the same way.

Right now data_ is a std::unique_ptr<std::uint8_t[]>. Load fills it from new (std::nothrow) std::uint8_t[size ? size : 1] and prints "is too large" when the pointer is null. LoadRatingTable builds its 100-level table with a plain value-initialising new, which throws instead of returning null and relies on zero-fill so that a source failing to load leaves its columns at 0. The zero-size rule, the failure mode and the zeroing live inline at each call site. That makes them easy to get subtly different, and in practice they already are. I'll introduce a TableBuffer type in dbc/table_buffer.h with a static Allocate(size) and get(), and use it for data_, in Load, and in LoadRatingTable.

The header now includes the new file. In LoadRatingTable I take a cells pointer once, because indexing goes through get() now rather than through unique_ptr's operator[]. The behaviour the comment promises must survive. Allocate has to zero-fill, or the missing-source columns stop being 0. It also has to handle a size of 0 and report failure through a null get(). Tests should pin three things: a zero-size allocation, that a fresh buffer is all zero, and that a rating table with an absent source still gets distinct level keys and zeroed columns.